Saving a waveform writes the image first and its companion INI second. If the editor dies between the two, the next open takes the waves from the old INI and silently discards the newly saved ones. Any interrupted save should reopen as either the old waves or the new ones.

Today `CMainFrame::SaveImageFile` writes the image atomically, and only afterwards does `SaveWaveFiles` call `SaveWaveIni` on the companion path. `OpenWaveFile` prefers the INI whenever it exists and then rebuilds the image from the table. So a crash between the two writes leaves a new image beside an old INI, and opening that pair brings back the old waves. Writing the INI first closes that window: the in-between state then opens with the new waves. Each file must also be replaced atomically, so I need to check whether `SaveWaveIni` already does that. To avoid writing an INI for an image that cannot be written, I first check with `CanWriteAtomically` that the waveform file can be replaced.

I want this ordering and the open rule to live in `CWaveTable`, behind a result enum, so tests can reach them without the frame. The frame keeps the path bookkeeping and messages: image failed, or only the INI failed. Tests should pin down four things. An unreplaceable wave path leaves the INI untouched. A failed INI still writes the image. Open takes the INI over the image. Open falls back to the image when no INI exists.